DisplayFormat, which formats numbers, dates and yes/no values by the user's locale, sits in the grid layer. Non-grid code such as measurement sheet totals depends on the grid layer only to format a value. It belongs with the other locale helpers, so any code can use it without pulling in grid.

Right now SheetTotals builds its footer texts through platform::grid::DisplayFormat. That means the measurement code includes the grid header even though it only wants to format a double: the column value, divided by 100 for saldop when the format is a percent. The class itself depends only on the locale Dates and Numbers helpers, not on any grid types. So it belongs in platform/locale, in the plain platform namespace, next to Numbers.

I'd rather move it than add a thin wrapper or alias in grid. Keeping the grid namespace would leave the grid dependency in place for callers like this one. In this file the change is just the include path and the qualified name. The grid model header that uses it also needs its include updated.

The existing DisplayFormat test moves along with the class, into a locale_display_format namespace. It can switch to the GUI-less test main, which probably confirms that no widgets are needed. The test should still check the same formatting results. Other users of platform::grid::DisplayFormat, ValueKind, entryValue or isYes probably remain somewhere in the project and still need a look.